Every picture reply is decoded again, even when the camera sends exactly the bytes the slot already shows. That costs CPU on every refresh of a still camera. Separately, a picture counts as new only when the server's Last-Modified date moves, so cameras that send no date are never reported as changed. I want three things. Identical bytes should be recognised and kept without decoding, while the slot behaves exactly as after a decode. A choice should decide how undated replies are judged: not at all, by their bytes, or by what the picture visibly shows. A camera's first picture in a slot should never count as new.

Today `wsCam_Close` sends every loadable body to the slot's decoder, and `completeReply` decides whether the picture changed. It clears `pictureChanged` and then relies on `checkLastModified` against the stored date. A reply carrying the very bytes on screen therefore goes through a full JPEG decode. A camera without a Last-Modified header can never produce a "new picture", so the changed-picture signal and the refreshed stamp stay silent for it.

For the reuse, I compare the reply body with the bytes of the picture the slot shows, byte for byte. If they match, I keep that picture and hand it to `completeReply` as if it had been decoded. Its received moment is updated, and any decode still in flight is dropped, because this reply is newer. I considered a cheaper length check, but a re-encoded frame can keep its length while changing one byte. A test flips a single byte in the JFIF header's pixel density, so the picture looks the same at the same length, and it must still decode once. The fetch should also learn the shown bytes when it starts, so a repeat can be compared rather than stored twice. That covers camera pictures only, not placeholders.

The kept picture must not drag along stale state. If its view image was built for a box that no view now uses, I drop that image. A view that is still open at the same box keeps it whole. The serial stays the same for a kept picture and changes for a decoded one, which is how the tests tell the two apart.

Change detection gets three states: Off, Bytes and Picture. A date, when present, always decides, whatever the state. Without a date, Bytes compares against the previous body, and Picture compares small thumbnails. The decoder is asked to build those thumbnails only when Picture is chosen. Picture matters because a still camera with sensor noise re-encodes every frame into different bytes. Judged by bytes, every frame would be new; judged by the picture, none should be. A moving object should register on every frame.

`loadCam` must clear the remembered previous body and thumbnail, so that a camera's first picture is never new. That holds when the slot held another camera before, and when the same camera was open in another slot.

The tests need to pin down several things. For same bytes, the decode count stays flat, and the signals fire in the same order as for a decoded reply. The indicator clears, the updated text shows the date, and the failure count resets. A new date on identical bytes still counts as changed, with the server-date note and a fresh refreshed stamp.

A stepped sequence checks every detection state: the first picture, other bytes, the same bytes, a first date, the same date with other bytes, and finally a new date on old bytes. Each step's expected reason feeds the fetch note text. The first date also stamps the refreshed text without counting as new.

A reopening test moves a camera between slots and swaps cameras within one, and expects no spurious change. A generated noisy scene drives the still and moving cases, counted over five frames after the first.